The source reader is about to treat any line of one word in brackets as a header, known or not, so it can flag misspellings like "[qustion]". When the writer turns text rows back into source, a row such as "[qustion]" or "[Note]" goes out unescaped. On reading, it would then be taken as a header instead of text. Such rows need a leading "\" so the text survives the round trip.

Today writeSourceRow escapes a row only if it starts with '#', is blank after trimming, equals kQuestionHeader or kAnswerHeader after trimming, or, with escapes off, starts with the escape character. That was enough while the reader matched only those two exact words. The reader now sends anything that passes looksLikeHeader to readHeader, which reports unknown headers and suggests the nearest known one. So a text row "[qustion]" would no longer come back as text. The fix is to have the writer call the same looksLikeHeader predicate rather than keep its own list. A second list would drift from what the reader accepts.

In the existing RowsThatReadAsMarkup case, "[question]" is still escaped, because it also looks like a header. I am adding a RowsThatReadAsHeaders case. It should pin down that a near miss ("[qustion]") and an unrelated capitalised word ("[Note]") both come out with "\" first, with the expected text "\\[qustion]\n[answer]\n\\[Note]".